Recording a group from the grid is fire-and-forget. The app sends "Record Group N Enter" as OSC user 91, and then the group's channel list, but Eos records the sending user's own selection, not the operator's. The app also never learns whether the desk took the group. If no console is connected, or the link is still settling, the press is silently lost. Recording should select the right channels for the recording user. It should wait for a desk that is not yet answering, and it should confirm the result by reading the group back. The user should see what happened.

Today recordGroup checks the number with isValidGroupNumber, builds the channel list text, and sends two commands straight out: recordGroupCommandLine and groupChannelsCommand. "Record Group" on user 91 records whatever user 91 has selected, which is not the operator's selection, so that user has to select the channels first. A new selectChannelsCommandLine handles this by folding runs in either direction into "Chan 9 Thru 7 + 1 Thru 3 …". Nothing tracks whether the link is up, and nothing checks what the desk actually stored.

I put this into its own EosGroupRecorder, owned by the manager and given the manager and the clock. recordGroup then just hands over the number, the ordered channel numbers from selectedChannelNumbers, and the list text. I could have grown recordGroup itself, but then the waiting state and the read-back would sit in a class that already carries a lot. A separate object also lets the UI read recorder().report(). The recorder does the number check. Expected failures each need a report: no console connected, waiting on a settling desk, and the desk holding a different channel set than was sent, whether the count differs or only the order does. The recorder probably also needs a timeout for a desk that never answers the read-back.

Reading groups back makes the link's own tests see extra messages and timers. So I add readsGroups to EosConnectionConfig, defaulting to true, and enter() returns early before starting or stopping the group directory when it is off. One test should pin the whole flow. Record with no console, then record while settling, then on a ping expect the two newcmd messages, then the set of chans, then a get of the group. Answering with a run like "1-3" should report the count recorded. A table should cover the mismatches and the silent desk.